When the trelonsrv server gets SIGTERM or SIGINT, it is meant to leave its event loop and shut down in order on the main thread. If something holds that shutdown up, for example a stuck serial write or drain, the process never exits, and whoever sent the signal has to kill it by force. A stop request should always end the process within a few seconds, and it should leave a clear message on stderr when it had to give up on the orderly path.

Right now OnSignal writes one byte into the socketpair, and the QSocketNotifier on the other end ends the event loop. After that, nothing limits how long shutdown may take, so one blocking step keeps the process alive with no end point. The serial port is getting its own wake-up so its waits can be cut short. I still want a last-resort limit here that does not depend on every code path cooperating. A watchdog thread or QTimer would need the main thread or the event loop, and those are exactly what may be stuck. So I call alarm() from inside the handler, since alarm is async-signal-safe. A SIGALRM handler then writes a fixed message to stderr and calls _exit(3). Only write and _exit are used there, so it stays legal inside a signal handler.

The limit starts at the first signal. A volatile sig_atomic_t flag keeps later SIGTERMs or Ctrl-Cs from calling alarm() again and pushing the deadline back. I set the limit to five seconds. I should still check whether any other code uses alarm() or SIGALRM, because this would take it over. A test should send SIGTERM while shutdown is blocked and check three things: exit status 3, the stderr text, and that the process ends about five seconds after the first signal even if more signals follow. It should also check that a normal shutdown exits well before the alarm fires.